When records are streamed from a large document, the caller gets back the record spans of a whole part and checks each record for well-formedness afterwards. By then the part's bytes have usually left the cache, so checking costs a second slow pass over memory. Records should instead be checked as they are found, while their bytes are still in the cache. From Python, this is turned on with `check_with(prefix)`, and `step()` should report how many leading records are well formed and the error of the first bad one, matching what `check_records` reports. A DOCTYPE must turn checking off.

Today `RecordStream::step()` feeds the whole part to the splitter in one call, collects every span, takes any DOCTYPE, and returns. Any checking happens later, on records spread across a part that may be large, so it has to fetch them from memory again. I want the stream to check each record itself, as soon as it is split. To do that I split the part a piece at a time, using a fixed piece size of 64 KiB, and check each piece's records straight away. Each feed starts at `base`, the point earlier pieces let go of, so I shift the spans and the DOCTYPE span by `base` to keep them relative to the part. Feeding in several calls moves the splitter's idea of where the call starts. So I record `locate_end(p.data(), 0)` before the loop and restore it with `set_call_start` afterwards, which lets `locate()` keep counting from the part's start.

Each record is checked as a document of its own, with the prefix before it; that prefix is a legacy encoding declaration or nothing. With an empty prefix I check the record directly. Otherwise I build prefix plus record in a reused `doc_` buffer, so the error's offset is measured in that combined document. After the first bad record, checking stops but spans are still collected, so `good` counts only the well-formed records from the first. A DOCTYPE's entities would need a different prefix for each record. So when one appears, I stop checking, clear `good` and the error, leave `checked` false, and turn checking off, which hands the work back to the caller.

The header needs the new `Step` fields and the `check_with`/`check_off` entry points. On the Python side, `step()` returns a fifth element, the verdict, so existing callers that unpack four elements must be updated. Tests should cover several things: records that straddle a piece boundary in parts larger than 64 KiB, `drop` and the spans matching what the unchecked path produces, `locate()` positions after a checked step, `good` and the error tuple agreeing with `check_records` for both an empty and a non-empty prefix, and a DOCTYPE turning checking off.